When a canvas clip is a region made of several rectangles, drawing that should land in the pieces after the first one goes missing. Fills and bitmap copies should paint every part of the region and nothing outside it, including when an origin shifts the clip.

Right now `SetClip` builds the full `Rects()` list for every pushed clip. It marks the clip as a plain rectangle when that list has at most one entry, and sets `clipRect_` to the first rectangle, or to an empty `Rect` when there is none. For a multi-rectangle region, `clipRect_` therefore holds only the top-left piece. I infer that fill and copy paths use `clipRect_` as an outer bound or quick reject even when `clipIsRect_` is false, so anything inside the later pieces is dropped. Those call sites still need a look to confirm. Setting `clipRect_` to `device.Bounds()` makes it a true enclosing box. Asking the region directly whether it is empty or one rectangle, through a small `IsRect()` on `Region`, also avoids building the whole vector on each push.

`IsRect` should mean exactly one band with one span, which is two edges. The test should use a two-piece, non-contiguous region placed through a non-zero origin. It should check that a fill covering everything lights only the region's cells, including the second piece. It should also check that a copy is cut to the first piece.